OrvaneNewMeshDeformer can accept a source and destination layout whose tails match member for member even when the type system cannot size those tails. This happens when a tail member has a kind the type system does not know, or a negative array width. The layout sizes then say nothing true about the vertices, so the chosen routine could write past a destination buffer sized from them. Such layouts should get no deformer at all, on both the accelerated and generic paths, and no log message.

The generic deformer entries accept layouts that begin with their own members. They copy the rest as a tail of whole 32-bit words when the source and destination tails are the same size, and only warn when the tails differ but the sizes agree. The size comparison relies on the type system's member sizes. When a tail member is of unknown kind, such as 999, or has a negative ArrayWidth, such as -2, that size is meaningless. Two identical bad tails then compare equal, and a routine gets picked whose copy length has no relation to the real vertex. I want matching to reject any layout the type system cannot size, rather than try to guess a size or clamp the width. The header comment on OrvaneNewMeshDeformer should say this explicitly.

This sits alongside other tightening of negative widths. OrvaneEnsureExactOneNorm now documents that a negative width changes nothing. I still need to check that the generic matcher's sizing helper can report "unsizable" in a way the matcher can reject on, instead of returning zero or a negative number that happens to compare equal.

The test builds a PWN343 source prefix (four members) and a PN33 destination prefix (two members). It appends the same bad member to both, once with the unknown kind and once with the negative width, then appends the end member. For both DeformerPath::Best and DeformerPath::Generic it expects a null deformer. Because the tails are identical, rejection must come from sizability, not from a mismatch warning. So the test also asserts that the LogCapture saw no messages.